When the server revokes or invalidates the account's token, message sync only logs a failure and retries. The client stays "signed in" until the presence heartbeat happens to notice. It should go back to the login page with an error as soon as sync sees this. After signing in again, messages sent in the meantime must arrive.

Right now only the presence heartbeat checks for kErrorTokenInvalid and kErrorTokenRevoked. On a match it stores the error and posts UM_API_ERROR to the notification window. SyncPass just logs and breaks when `merged.ok` is false. I'll move the heartbeat's check into a shared `CApiController::ReportLostSignIn` and have SyncPass call it on failure. Copying the check into SyncPass would mean two places to keep in step. Any other error still waits for the next pass.

The new fault-matrix test needs to sign in again from a login page the client reached on its own, after an error box. The fixture's `SwitchAccountTo` goes through MainCommand::SwitchAccount before reaching the typing, so I'll split the sign-in steps into their own helper. Focus may not be on the account box after the box closes, so the helper sets focus there before waiting for it. It then clears whatever the boxes hold before typing the account.

The test should cover both codes, 20001 and 20002, one after the other. For each, it should pin down:
- the client becomes signed out;
- an error box with non-empty text appears;
- the login page is showing;
- after signing in again, the message sent during the revocation is held exactly once.